The BMP reader tests check the same layouts twice. One test reads each case and compares its pixels. A second test builds the same bytes again and checks that every shorter cut of them is refused. Each case is therefore built in two places. The cut test also never confirms that the whole file it cuts from actually reads. These should be a single test per layout: read the whole file to its known pixels, then refuse every cut of it.

Right now ReadsEveryLayoutToItsKnownPixels loops over ReadCases(). It calls MakeBmp(c.spec), reads the result into a Texture and compares each RGBA group with c.pixels. RefusesEveryCutOfTheBytesItNeeds loops over the same cases and calls MakeBmp again. It then reads every prefix of length n from 0 up to but not including bytes.size(). If a spec ever produced a file that failed to read as a whole, the cut test would still pass, because refusing every cut says nothing about whether the full file is good.

I am folding both into one loop per case. The bytes are built once. The whole buffer goes into a Texture named "whole", so it doesn't collide with the per-cut "t". ASSERT_EQ on kImageOk and on width times height guards the pixel loop. The assert stops the case before the prefix loop runs against bytes that aren't known to be good. I am also tidying the pixel packing to use a pointer to the four bytes. The first byte keeps its cast to uint32_t before the shift by 24, so the high bit cannot go through a signed int. The prefix loop stays exactly as it is, each cut in its own string so ASan sees where it ends.

The same merge is being made in the image decode tests, where pixels and cuts now share one loop. The combined name, ReadsEveryLayoutToItsKnownPixelsAndRefusesEveryCutOfIt, states both halves of the contract. A failing pixel or cut will report its case's label, then either the pixel index or the cut length.